Argument substitution for macro calls runs on one engine shared by the whole process. Every test fixture and the fuzzer must reset it before use, and its limits are set globally. I want each run and each test to own its substitution state and limits, so that runs cannot leak state into each other.

Today the EditLine fixture builds a LineExpansion from the define table, the scanner and the line buffers. It calls reset_replace_engine() in its constructor because LineScan::expand_call reaches a free convert_str that keeps process-wide state. DirectExpansion gets its limits from a global replace_limits(). That hidden global is why every fixture needs a reset. It also means two runs in one process would share scratch and limits. I am turning the engine into an ArgumentSubstitution object. The object holds its limits and exposes convert_str, substitute_words and limits(). LineExpansion takes it by reference and passes it down to LineScan. I pass it in rather than having LineExpansion own it, because DirectExpansion needs the same limits. TextualRun builds one from options.replace_limits and gives it to both.

This fixture therefore declares an ArgumentSubstitution member ahead of expansion_, since members are initialised in declaration order. It then passes that member to expansion_ and drops the reset constructor. The other fixtures, the ConvertStr and SubstituteWords tests and the fuzzer move to instances in the same way. A comparison against the template engine gets a fresh instance in place of a reset. The existing edit_line tests should pass unchanged without any global reset. That shows each fixture's substitution stands on its own.